The per-user profile folder under the all-users profile directory is built with hard-coded forward slashes. On a Windows build, which uses backslash paths, the ORVANE, HALD and 3.1 folders should get correct native paths, and POSIX behaviour should stay unchanged.

GetUserProfileDir appends one of three fixed wide literals, "/ORVANE/", "/ORVANE/HALD/" and "/ORVANE/HALD/3.1/", to the all-users profile directory. It first checks whether the deepest level is already a directory, and if it is not, it walks the levels and creates each one that is missing. The separator is baked into those literals. Now that the fs layer defines kPathSeparator as a backslash on _WIN32, a Windows build would build mixed-separator paths and hand them to IsDirectory, Exists and CreateDirectory. I also want the folder string this function produces to use native separators.

I will build the three levels from kPathSeparator as std::wstring values instead of doing a conditional literal swap, so there is one source of truth. CString concatenation needs c_str(). On POSIX the separator is still '/', so the strings are identical to before. A test should check that the returned dir and the created folders use kPathSeparator, and that the early IsDirectory check still skips creation once the folders exist. Other hard-coded '/' joins in this class probably need the same look.